Destroying a completion queue races with making a receive queue on it. Today the CQ destroy path checks whether any receive queue uses the CQ and then, later and separately, takes the CQ out of the adapter. A striding or IBQ receive queue created on that CQ in between passes its "CQ exists" check and ends up bound to a CQ that is about to vanish. Destroying a CQ that is in use should be refused reliably, even under concurrency, so that no live receive queue is ever left completing to a destroyed queue.

Right now `create_striding_rq` and `create_ibq_rq` only ask `m_model.cqs.find(attr.cqn)` whether the CQ exists. The destroy path walks every receive queue looking for one whose cqn matches, and only afterwards erases the CQ from the registry. These two steps are separate, and a create in another thread can slip between them. The registry comment also says no thread may keep a pointer from `find` past the call, so a bare existence check gives nothing to hold on to.

I will move the ownership into the completion queue itself. Each receive queue takes a count on its CQ when it is made, and gives it back in `~rq`. The count is read and changed only under the CQ registry's lock, through `Registry::with` and `erase_if`. Destroy then uses `erase_if` with the condition "no receive queues left," so the check and the removal happen in one step under that same lock. A create either increments the count before the erase, and the destroy returns EBUSY, or it finds no CQ and returns STATUS_NOT_FOUND. I prefer this to scanning the rq registry under some wider lock, because it keeps to the stated lock order: nobody takes a second registry's lock while holding one.

In `create_ibq_rq` I will check the mkey before taking the count. If the mkey lookup fails after the count has been taken, the count would leak. The later failure points also need a look. Both create paths currently return right after the check, but any error after the CQ part is taken must give it back. In `~rq`, the count has to be released last, after the queue leaves `rqs` and after `engine().sync()`. Otherwise the CQ could be destroyed while the engine is still delivering into it. The `with` lambda runs only if the CQ is still there, which the count guarantees.

Tests should cover three things. Destroying a CQ with a live striding or IBQ receive queue must return EBUSY. It must succeed once that queue is gone. A failed IBQ create with a bad mkey must not block a later CQ destroy. A concurrent stress test of creating and destroying on the same CQ would pin down the race itself.